When the data folder sits behind a symbolic link that leads nowhere, for example a share that is not mounted yet, start-up only shows the generic "cannot create Data folder" box. That leaves the user guessing. The box should also say which link it is, where it leads and why, the same on standard error. Start-up should then stop, failed, without writing anything.

The code that shows the debug folder's box is inside openDebugLog. It knows only that the folder could not be made, so its text stays as it is. The link and its target are known higher up, in App::Event_Open. I could pass the reason down through openDebugLog and every other caller of messageBox, but that spreads a parameter everywhere. Instead I'm adding a scoped explanation to the user-alert header. While it lives, any box shown gets that text as its informative text, below its own. Its destructor puts back whatever was there before, so nesting works, and outside any scope the value is empty.

The desktop alert handler has to read the current explanation, and I'll check that part of it in the other file. A test should open a box inside a scope and check that its text is unchanged and its informative text is the explanation. It should then open a second box after the scope ends and check that its informative text is empty.